The GraphicsContext tests have grown into a large grid of parameterized cases with generated names, and they lean on shared helpers for canvases, pixel checks and case naming. That is more than we want to carry for this layer. Cut the file down to the behaviour the drawing code actually depends on: arcs read their clockwise flag in user space, dash phase wraps and a negative length means no dashes, and the scope font is bold, monospaced and upright when flipped. The file should stand on its own, and a failing row should still say which case broke.

Today the file spreads across several parameterized suites. `GraphicsContextArc` has six `ArcCase` rows, and `GraphicsContextDash` has seven `DashCase` rows. The arc names are built through `testing_support::degreesName` and the dash names through `signedName`. There are also blend-mode rows, path and CTM tests, save/restore and clip-bounding-box tests, image interpolation tests, and bitmap-context tests over caller memory. The file gets `canvas`, `inked` and `inkBounds` from `Pixels.h` via `using namespace graphics_test`, and naming helpers from `support/TestNames.h`. That ties it to two shared headers and a lot of scaffolding.

What I want to keep is what the drawing code relies on. The first is that `addArc`'s clockwise flag is interpreted in user space, so the same call flips on screen between a y-up layer and plain y-down. The second is that a float 2π closes the circle, which the channel gauges hit at full scale. The third is that dash phase counts in from the start and wraps past the pattern length, and that a negative length disables the pattern. The fourth is that the scope font resolves to bold fixed-pitch and flipped text stays upright and unmirrored. The blend, image, bitmap, clip-box and CTM-ordering checks go. The other test files are being pared back the same way, for example the aligner shift grid, the preset sweep and extra golden rows, so this fits a wider trim.

For the surviving arc and dash cases, I'm choosing a plain table in a single `TEST` with `SCOPED_TRACE` or a streamed message over keeping `TEST_P`. `INSTANTIATE_TEST_SUITE_P` only pays off with a name generator, and that generator is exactly what pulls in `TestNames.h`. A local anonymous struct array keeps each row readable. The trace line still reports y-up or y-down, the angles and the direction, and the dash failure prints the phase. The merged-test pattern in the burst-merger path test is the same idea.

The arc table keeps four rows:
- y-up counter-clockwise from -π/2 to 0, which inks lower-right only;
- the same call in y-down, which inks upper-right only;
- y-up clockwise, which inks three quadrants and leaves lower-right blank;
- 0 to 6.2831855f, which inks all four.

I'm dropping the 9-o'clock gauge quarter and the equal-angle case. The dash table keeps phase 2, phase 22 (which must give the same runs as phase 2, proving the wrap) and `{5, -5}` as a solid line. Phase 0, phase 4, a single length and an empty pattern go. The run collector stays as it is, sampling row 4 of a 2-wide line at y = 5.

To make the file self-contained I'll define `inked` locally as alpha above 64, and `inkBounds` as the union of 1×1 rects over inked pixels. The text test still uses that bounding box. `drawTopLeft` will build its own transparent `Format_ARGB32_Premultiplied` image, which is probably what `canvas` produced, though that's worth a glance. `flip` becomes a single `concatCTM(QTransform(1, 0, 0, -1, 0, height))`. Translate-then-scale maps (x, y) to (x, height − y), and so does that matrix, so the arcs and text see the same space. The `<cstring>` include and `sameColour` go with the bitmap and blend tests.

The two text tests become one. The font-resolution asserts come first, then the flipped-versus-unflipped comparison and the stem check. After editing I should make sure nothing else still needs `Pixels.h` or the naming helpers from this file before anyone thinks about removing them.